The project listing names items by numbers that the loads cannot use. "01", "abc" and "-3" appear as entries, and an index past 2147483647 appears as a wrong number. It should list only items that a "map" or "trajectory" load actually finds, each under the exact number that loads it.

Today ListItems files each message field under the number its name begins with, into a map keyed by int32_t. So "abc" becomes 0, "01" becomes 1, "-3" stays -3, and a name past 32 bits is pinned at 2147483647. Those numbers do not match how the loads find items: they look up item N under N written with "%u". A listed number can therefore load nothing, or load a different item. I will key ProjectListing by uint32_t and accept a field only when its name is exactly the "%u" text of a value up to UINT32_MAX. No sign, no leading zero, no empty name and no eleventh digit. Clamping or stripping such names would not help, because no load can reach them.

The listing sender has to pass the index as a t_atom_long so that values above 2^31 travel unchanged, and the load error should print with %u. The existing listing test changes to expect {1, 2, 5, 10} only. A new test should load every listed number, including 2147483648 and 4294967295, and check that it returns its own item, and that "07", "+8", "00", "" and "4294967296" are left out.